Today the font chooser can open on the wrong style. A stored font whose face is not installed, or whose family names its styles unusually (for example "Oblique" listed first and no "Normal"), may come up as "Normal" or "Oblique" when it is really bold or upright. The chooser should open on the stored weight and slant, so that pressing OK does not quietly change a font the user never touched.

At present ChooseStoredFont hands the result of ChooserFont to the dialog's setCurrentFont unchanged. The non-native QFontDialog lists installed families with their named styles. For anything it cannot match, it falls back to the first entry in the list. So weight and italic are lost whenever the face is missing or the style names differ. I plan to map the font before it is shown. If the family is not installed, I use the family that QFontInfo resolves to. I then read each style's weight, slant and whether it is a condensed, narrow, expanded or wide cut. A pure helper in doc, NearestFontStyle, picks the nearest style. I set that style name and family on the font. Keeping the choice pure means I can test it without installed fonts. Its rules: slant outweighs weight, normal widths beat narrow or wide cuts, the nearer weight wins, a tie goes to the earlier offer, and an empty list returns -1, which leaves the font unchanged.

The chooser test should open each combination of face (Arial, DejaVu Sans, an uninstalled name), weight (400, 700) and italic, and check the weight and slant shown. The font the existing italic test starts from now carries a style name, so it has to clear it to pick the slant as the style list would.